A one-operand operator written between two operands is silently accepted today. The parser keeps the left value and reports no error: "1 ! 2" gives 1, and "2 _G(3)" gives 2. Both expressions are malformed, so the result misleads. Each should fail with an error saying that no operator takes that token after the left operand. The result should be zero, the same as other missing-operand cases such as "3*".

At present, when TCompTinyParser::ApplyOperator meets a token after an operand and that token is not a known infix, it ends up treating it as an unknown infix that keeps the left value without failing. That is why the conformance table expects {1, 0} with code 0 for "1 ! 2" and {2, 0} with code 0 for "2 _G(3)". The cause is that "!" and function-call terms (priority at or above TermKind::Function) are prefix-only, yet nothing rejects them in infix position. A call name starting with a letter is already forced to be a prefix, which explains why "2 G(3)" errors. Only names like "_G" slip through.

I'll check for "!" or a function-priority term before the left operand is read. When one is found, I'll Fail with code 2 and a message quoting the token and the preceding term, then collapse the term to a zero Value, the way the existing failure branch just above does. I'll update the two conformance rows to expect {0, 0} and code 2, and rename the "!" case. Other tests may shift because of how operators are recognised, such as the line-calculator case with ">>>", so those probably need a look too.